The analyzer needs a second kind of analysis, a weekday view showing gains and losses per day of the week. It must use the same blue for gains, red for losses and pale plot tint as the existing transition graph. Today those colours live only inside the graph painter, so the new chart would have to copy the values and could drift from the existing one.

The graph painter keeps its own colours. A file-local kPlotTint (255, 255, 215) fills the plot area in DrawBackground, and Reset writes the two gain/loss series colours inline as QColor(101, 101, 255) and QColor(255, 0, 0). The third series colour, magenta, belongs only to this graph. The weekday analysis draws rising and falling bars on the same tinted ground, so the tint and the blue and red belong in the shared chart header next to kWhite, kGrey and kTextColour. I would rather not have the weekday painter repeat the literals or reach into this file.

So the local constant goes away, and the painter refers to chart::kPlotTint, chart::kUpBlue and chart::kDownRed. The magenta stays local. None of the values change, so the graph should render exactly as before. The test should check the weekday bars by counting pixels of exactly 101,101,255 and 255,0,0. It should also keep checking that the transition graph still paints its existing colours, so the rendered output is pinned, not just the names of the constants.